When a user types a password at the terminal that the module's code page cannot hold, such as an emoji under 936, the character silently becomes "?" and a wrong password goes on. The user should instead be told which character has no code, without the password being echoed, and asked again. In the same way, a scripted "type" whose text the control cuts should stop the script rather than just note the cut. Scripted answers that any kind of dialog refuses, not only message boxes, should be reported as script mistakes.

FromTerminalWhole already returns nullopt when a character has no code in the charset's code page, and names each one in *why as ASCII like "U+7B80". Its wording, though, assumes the text is for a window. I want the text dialog prompt, the password one included, to reuse it, so I add a `taker` argument that defaults to "window" and lets a dialog name itself. Existing callers stay the same. The refusal message must not contain the typed text: the test feeds "pw", an emoji and "x", then "s3cret-Pw", and expects the U+1F600 message with neither "pw" nor "s3cret" in the output. I still need to check that nothing else echoes the line.

DescribeRefusedAnswer only takes a MessageBoxShown. I replace it with DescribeRefusal over any Shown item, which reads the item's `refused` and says why, for example "has no button yes; its buttons: ok". A box is still named by its first line. I still need to find every caller of the old function. Because a "type" the control cuts now stops the script, with what the control took as the reason, DescribeStepOutput and the StepOutput comment stop mentioning it. A script test that expects further dialogs may need extra "box ok" answers, and the test scripts should be checked for that.